A SpriteDecoder for a sprite can lose its data while it is still in use. If DrawSprite or other code fetches and then releases the same sprite in the meantime, the decoder's chunk may be freed. Each decoder should keep its own sprite data until it is gone.

Today the SpriteDecoder constructor only builds a HeldSprite from the file and sprite id. The header says the chunk is read on first use and held until the decoder goes, and that the file must not change meanwhile. That promise does not hold once someone else fetches and releases the same sprite. The release probably drops the shared chunk under the decoder, so the decoder's later Decode calls read freed data. I could just tighten the comment to forbid fetching the sprite while a decoder lives. But DrawSprite is a normal caller, so the decoder should own its data instead.

In the constructor I'll call Keep() on mHeld->sprite.chunk. If Keep fails, I reset the sprite to an empty FetchedSprite. Decode then probably reports failure rather than reading a chunk it does not hold, but that still needs a look. The header comment should now say the chunk is taken when the decoder is made, and that palettes are still read on first use and kept. A test should build a decoder, then fetch and release the same sprite through DrawSprite, and check that Decode still gives what DecodeSpritePlanes gives.